Download URLs break for some file names in the list. If a name holds a byte that the ANSI code page cannot convert, a damaged or foreign name, the URL comes back empty and the file cannot be fetched. GBK names whose second byte is 0x5C get that byte turned into a slash in the download path, so they point at the wrong place. Both kinds of name should produce a working URL that names the file's actual bytes.

Today `downloadPath` runs a plain `std::replace` of every backslash with a slash. In GBK, a character such as 0x95 0x5C has 0x5C as its second byte, so the character gets split and the path names a different directory. `EncodedUrl` hands the whole URL to `platform::AnsiToUtf8` and encodes whatever comes back. A single byte that does not convert makes that result empty, and the caller ends up with no URL.

For the separators, I walk the string a character at a time using `PathCharLength`, which is being added next to `NormalizePath` and returns 2 for a lead byte followed by a possible second byte. Only a one-byte backslash becomes a slash. For conversion, I keep the fast path: convert the whole string, and only when that comes back empty for a non-empty URL, fall back to a lenient pass. The lenient pass converts one character at a time, again sized by `PathCharLength`. If a piece fails, it keeps the first raw byte and moves on by one, so a lead byte with a bad trail byte doesn't swallow its neighbour. I don't drop or replace such bytes: `CURLEncode` escapes every byte above 'z', so the raw byte goes out percent-encoded and the URL still names the server's file. A lead byte at the end of the string counts as one byte.

Tests should check the following:
- "bad\xFFname" encodes to %FF.
- A mix like \xD7\xCA\xFF converts the good character to %E8%B5%84 and keeps %FF.
- The \x95\x5C name keeps its bytes in `downloadPath` and encodes as %E6%98%9E.